The zone plate renderer only knows 8-bit and 16-bit greyscale. It always maps the cosine onto every level of the depth, at full amplitude about the middle. Video work needs 10-bit and 12-bit output, limited (studio) levels of 16 to 235 scaled to the depth, and a pattern with a reduced amplitude or shifted brightness. The wanted outcome: the renderer accepts those depths and range, amplitude and offset settings for greyscale. It refuses settings that would push levels outside the range, with clear messages. The tests prove each level follows the documented rule.

Today a grey level is formed by a fixed rule. At 8 bits it is trunc(v × 127 + 128), and at 16 bits it is trunc(v × 32767 + 32768). Validation accepts only depths 8 and 16, and it refuses 16 bits for anything but greyscale. Nothing lets a caller choose the range, the amplitude or the offset. The pattern test that compares against the plain reference loop therefore covers only those two depths and the implicit full-scale map. The refusal test still expects "The depth must be 8 or 16 bits, not 12".

I am generalising the map to trunc(v × A × (N/2 − 1) + low + O × N). N is the number of levels in the range and low is the first of them. Full range at depth d runs from 0 to 2^d − 1. Limited range runs from 16 to 235 scaled by 2^(d−8). With A = 1, O = 0.5 and full range this reduces to the old formulas at 8 and 16 bits, so existing output does not move. Depths above 8 go in a uint16, so 10 and 12 bits share the 16-bit pixel format. I prefer one affine description to per-depth special cases like the old Level and Level16 pair. A header-level map can serve both validation and rendering, so the check and the renderer form the extremes the same way.

Edge cases sit mostly in validation. Depths other than 8, 10, 12 and 16 are refused, and the message must list the new set. Any depth other than 8 is refused for non-greyscale formats, and that message now names the actual depth. Range, amplitude and offset away from their defaults are refused for the half-tone and two-tone formats, since those stay on 8-bit full levels. A and O must each lie in 0 to 1. NaN must fail that check too, so the comparison is written in negated form. Finally, the extremes at v = ±1 must stay inside the range. With A = 1 and O = 0.75 at 8 bits the top exceeds 255. With A = 0.5 and O = 0.125 at 10-bit limited the bottom falls below 64. Each case gets a message naming the bound and the range.

Callers have to carry the new fields. The command-line side needs to set depth, range, amplitude and offset on the pattern. A video format's bit depth probably applies only to greyscale. The settings line should mention the range, amplitude or offset only when they differ from the defaults. The reference renderer used by the equivalence test needs the same affine rule, so the fast path has something to match.

For tests, I am extending the plain-loop variants with a 10-bit limited case and with 12-bit full and 8-bit limited cases that carry non-default amplitude and offset. Those cases run through the existing comparison across frames, centres and thread counts. That alone only proves that the two implementations agree. So I am adding an independent test that draws 48 settings from a fixed-seed mt19937. The trials cycle the four depths, alternate full and limited range, and pick an offset within 0.999 of the allowed room. Every twelfth trial uses amplitude 1. For each pixel the test recomputes the exact cosine phase in double precision, from r² and CyclePeriod as the plate defines it, and applies the documented map.

The test asserts four things about each level. It lies within the range. It is no greater than the exact value, allowing a tiny epsilon. It is less than one level below that value, so truncation is pinned. The failures report at most three pixels per trial, so a wrong rule does not flood the output. The refusal test gets the new messages verbatim, including the offset-above and amplitude-below range cases.